The helper that runs the tester simulator on a thread of its own, the way a real tester behaves, is written out twice: once in the benchmark program and once in the main window tests. The two copies are almost identical, and they drift apart in their comments. Any fix to start-up or teardown has to be made in both places. I want one shared helper that both the benchmarks and the window tests use, so that the simulator-on-a-thread behaviour is defined in one place.

Right now both the benchmark file and the main window tests each define a local TesterThread class. Each one moves a QObject context onto a QThread and starts the thread. Then, through a blocking queued invokeMethod, it creates a TesterSimulator on that thread, applies the options and calls start(). The destructor deletes the simulator on its own thread in the same blocking way, then quits and waits. Callers reach the simulator through the public tester pointer. In the benchmarks that happens in windowDownload, latencies and slowLine. In the tests it happens in awkwardData and soak.

My plan is to move this class into its own header, testersimulatorthread.h, as TesterSimulatorThread. Both files then include it in place of their local copies. I'm keeping the same constructor taking TesterSimulator::Options and the same public tester member, so each call site only needs its type name changed. I'm not changing the semantics. The simulator still has to be created and destroyed on its worker thread, because it is a QObject with thread affinity. The blocking connection still matters too: the constructor's lambda captures options by reference, and callers read tester->portPath() right after construction. The build files probably need to list the new header, or a source file if I split one out, for both the benchmark and test targets. That still needs a check.

Nothing new needs testing, since the behaviour stays the same. The existing awkwardData and soak tests, and the benchmark runs, exercise the shared class. They should pass as before, and the tester should report isRunning() straight after construction.